The GtkWebView test that checks a hidden overlay view lets the pointer through is flaky. The display is shared with other tests running at the same time, and one of their windows can be mapped over this test's window at the point being probed. The lookup then finds a foreign window, or no widget, and the test fails for reasons unrelated to the web view. The pointer-hit lookup should reliably report this test's own widget even under that concurrency.

Right now `widget_under_pointer_at` takes the view's origin and warps the pointer to that point plus the offset. It syncs the display, asks `gdk_device_get_window_at_position` for the window under the pointer, and returns whatever widget owns that window. That is a single try. When another test's window sits on top at that spot, the window found belongs to another process, `gdk_window_get_user_data` gives back nothing, and the function returns null. The caller then reads that as the pointer having missed every widget, which is not the outcome the test checks for, so the result is plainly wrong.

I'll get the toplevel's GdkWindow and loop a bounded number of times, 50. Each pass raises the toplevel, warps, syncs and reads the window. It returns the owner as soon as one is non-null and otherwise sleeps 20 ms before the next pass. Raising alone is not enough, because the window manager may not honour it right away and the other test can raise its own window too. Retrying alone is not enough either, because nothing would bring our window back to the front. The cap keeps a truly empty result, a null after every attempt, as the failure signal instead of a hang. One caveat: a non-null owner is taken as "ours", which holds because only this process's windows carry user data. No other code should need to change. The test that depends on this should still pin down which widget the pointer reaches over the hidden view, and it should do so without flaking under parallel runs.